In CaminhoPorCodigo, every branch that has to make sure a folder exists before returning its path (backup, temp, export/import, RTM, TABDEF) repeats the same three steps: build the path into a local, create the folder, return the local. The DE/DI choice between EXPORTA and IMPORTA is also written inline twice. This is a cleanup request. The branches should shrink to a single statement each, so the function reads as a plain mapping from code to path. Returned paths, which folders get created, and error behaviour must all stay exactly as they are.

CaminhoPorCodigo maps a short code to a directory path. It has two families of branches: one that builds paths from cbd with the s separator, and one that builds them from ds with the l separator. For BKAD/BKAB, TPB/TPD, DE/DI, RTM and TD, the function first composes a path, then calls criaPastas or criaPasta, which create the folder (with parents, or only the last level) and throw through falhaDiretorio when that fails. Then it returns the same path. Because both helpers return void, every one of these branches needs braces and a separate create call before its return, most of them with a local p. That is the only reason the code is verbose.

The smallest fix is to have criaPastas and criaPasta return the folder they were given. Each call site then becomes "return criaPastas(...)" or "return criaPasta(...)". The check-and-create logic inside the helpers stays as it is. On failure falhaDiretorio throws, so control never reaches the new return statement. I could instead add a separate "ensure and return" wrapper next to the existing helpers. That would leave two nearly identical functions per behaviour, though. Changing the return type of the existing ones is simpler, and callers that ignore the result still compile.

The DE/DI ternary shows up once in each family, so I'll move it into a small helper, exportaOuImporta. It returns EXPORTA for DE and IMPORTA for anything else. It is only called after the caller has already tested for DE or DI, so the "anything else" case is always DI.

Some branches must not be collapsed. In the ds family, BKAB and TPB create the folder under ds but return a path under cbd (cbd + bck, cbd + temp). The returned string is not the string passed to the helper there, so those branches keep their separate create call followed by a different return. BKAD and TPD do return ds + bck and ds + temp, so they can collapse. I also need to keep criaPastas and criaPasta on their original codes. In the cbd family, BKAD/BKAB and DE/DI use criaPastas while TPB/TPD and RTM use criaPasta. In the ds family, BKAD, BKAB, DE/DI and TD use criaPastas, while TPD, TPB and RTM use criaPasta. The difference matters because criaPasta assumes the parent folder already exists. TD keeps its own computation of t from raiz(dsTabdef) and its trailing-separator check, folded into the argument.

Other places that call the two helpers probably discard the result, which is still fine. I should grep for them, and for any declarations in a header, to confirm the signature change does not break a prototype somewhere else.

Tests should pin down, for each affected code in both families, the exact returned string, including the trailing separator and the cbd-versus-ds prefix for BKAB and TPB. They should also check that the expected directory exists afterward. For TPB, TPD and RTM, a test should confirm that a missing parent still raises the Excecao from falhaDiretorio rather than being created silently. DE versus DI should be checked to yield EXPORTA and IMPORTA respectively.